The preview fault tests sometimes fail under Wine on a loaded machine. The test starts a preview in a parent window and waits for its window to appear, but the preview process can end before that window is ever shown. The test then waits for something that will never come and fails without saying why. The preview start should survive this occasional early exit, and when it happens, the preview's exit code should be reported so the cause can be traced.

Today StartPreview creates a SaverProcess with "/p" and the parent's handle, then calls WaitForWindow until a visible WindowsScreenSaverClass child of the parent turns up. Under Wine on a busy machine the preview has been seen to end without finishing its start. Once that happens the poll cannot succeed. It waits out the whole timeout, and the exit code, the only clue to why the start failed, is lost. The helper gives no sign that the process is already gone.

I'll make the poll also check the process handle with a zero-timeout WaitForSingleObject. If the process has ended, the predicate records that and returns a non-null value, the parent handle, so WaitForWindow stops at once instead of timing out. When the process ended, I print its exit code from saver->Wait() along with the attempt number and start a fresh preview, up to three starts in all. If all three fail, the helper returns nullptr, so callers probably need a look to make sure they treat a null window as a failure and not as a window to use. A plain single retry would hide the cause, and failing at once would keep the flakiness, so I chose retry-with-report. The printf needs cstdio. Callers still get the saver pointer for the last attempt. The header comment should describe the retry, and the older one-line comment above it is now redundant. A test should pin down that a window, once shown, is returned unchanged on the first start.